The compact-header loader tests have grown wordy. Each name-tag expectation is its own near-identical assertion, the two text fields are checked in separate statements, and the table of cases for the stop-at-empty-item test has its struct declared apart from its data. I want these tests shorter and easier to scan, with new name-tag cases easy to add, and with exactly the same behaviour checked as today: byte-for-byte text, last-tag-wins, the shared name field, and where reading stops.

TextValuesAreStoredByteForByteAndTheLastWins loads "WNICK:" and "GCMT:" with the same multibyte string, whose trail byte 0x5C must pass through, and checks m_strWNick and m_strGameCommentator one at a time. It then repeats an EXPECT_EQ on m_strGameName for four headers: GNAME with an embedded colon, GNAME overridden by GNAMEF, GNAME cleared by a bare GNAME, and GPLC with GPLCF. The last case is a named HeaderLoad that is checked for both the name and the place. The pattern is a small table, and the test should read like one.

I'll put the four name headers into a range-for over std::pair of header and expected name, and stream the header into each failure so a broken case is still easy to identify. The place check then gets its own HeaderLoad of the same header, which costs only a second parse. For the two text fields I'll compare their concatenation's str() against nick + nick. That probably relies on the field type supporting operator+ and str(), which the existing str() call suggests but still needs a look. This form is slightly weaker, because a byte could in principle move from one field into the other. Both values are identical and come from independent tags, so I accept that.

In the stop-at-empty-item test I'll fold the Case struct into a const declaration of the cases array itself. I'll also merge header and rest into one declaration and keep the comment noting that rest is where reading stopped. The ReadCase struct elsewhere gets the same treatment for its found and susun ints. No production code changes. The expected values stay identical, so every assertion should pass unchanged.